The table cursor can open a table, browse it in index order and edit records, but it offers no filtering, no searching and no master-detail linking. Today Filter, Filtered, FilterOptions and OnFilterRecord do nothing. FindRecord, Locate, Lookup and FindKey are missing. A table cannot follow a master through MasterSource and MasterFields. Applications ported from the old engine rely on all of these to narrow and search what they show. They should behave as users expect: a bad filter text changes nothing, a filter that fails leaves the previous one in force, and searches that find nothing leave the cursor where it was.

Right now TTinyTable keeps a recordList_ loaded in the order of the current index. Narrowed() always returns false, so nothing ever shrinks that list. InternalRefresh calls ActivateFilters only when Narrowed() is true, which means never. The framework already has the seams for this: the Filtered/SetFiltered overrides, ActivateFilters and DeactivateFilters, FindRecord, Locate, Lookup and DataSource. The table just doesn't fill them in. What's missing is the state and the logic: the filter text and options, a parsed TCursorFilter, a record buffer the filter reads field objects from, and a TMasterDataLink with its range.

My plan is to narrow recordList_ itself, not to skip records while navigating. Narrowed() becomes filtered_ || rangeActive_. Activation walks the full list, reads each record into filterRecord_, and keeps the ones RecordAccepted passes. OnFilterProgress reports the share done per record. Because the list is the only thing navigation and RecordCount look at, every existing movement path sees the narrowed list for free. A master range goes through the same list. CutToRange trims to the entries between key buffers 1 and 2, and the filter is then applied on top. NarrowAfterReload puts both back in that order after LoadRecordList. Refresh, SetIndexName and OpenTable all have to reapply them, otherwise changing the index silently drops the filter.

Errors are the subtle part. SetFilter on an open cursor parses first, so a syntax error ("Field 'Nope' not found", a type mismatch) leaves filter_ and the active list untouched. A text that parses but fails while being applied, such as a division by zero, is different. ChangeFilter restores the old text and options, or switches the filter off when there were none, goes to the first record and rethrows. SetFiltered(true) that fails leaves filtered_ false and the cursor at Bof. The state must always end in dsBrowse, so an edit is finished before anything else happens. An index path for leading-key equality filters is an optimisation only. FilterIndexPath lets tests run both ways and insist the results are identical.

For searches, FindKey raises "No index currently active" in natural order. It compares only min(values, index key fields) leading fields and records that in KeyFieldCount. It searches only records the list shows, so a filtered-out key reports not found and the cursor does not move. Locate uses an index whose key fields exactly match (and whose case option matches, for text keys), else a scan. ListPositionOf maps an index hit back into the narrowed list. Blob and calculated fields are not searchable by value. Lookup shares LocateRecord but never moves the cursor. FindRecord uses the filter text and handler whether or not Filtered is on.

Master-detail has lifetime hazards. The link's callbacks capture this, so the destructor must clear them and detach the data source before Close runs. SetMasterSource must refuse a circular link, and SetMasterFields must keep the old names when a new one is unknown. CloseTable resets the filter buffer, filterExpr_, rangeActive_ and keyFieldCount_, so reopening starts clean. Filter state must not leak into it. While a range holds, the cursor is read-only.

Tests should pin down several behaviours. Setting text alone filters nothing. On/off toggling ends at the first record. Option and text changes apply at once. Each syntax error keeps the old filter. A run-time failure falls back to the old filter, or to off. A differential run checks activation against the evaluator record by record, with the index path on and off. FindKey needs found and not-found cases, the "too many values" case and the unindexed error. Locate and Lookup need to cover the index and scan paths.